The logo-stamping step still depends on the image loader's premultiply and unpremultiply routines for alpha conversion. The watermark overlay and the encoder are moving to a shared alpha module, and this file should use that one place too. The stamped output must stay exactly the same. While in the file, the C-style double conversions should become explicit casts, matching the surrounding code.

Today stampLogo decodes the logo and wraps it as a CanvasImage. It then calls ImageLoader::premultiply on the target buffer, draws the logo into a fractional Rect through the canvas, and calls ImageLoader::unpremultiply. The alpha conversion itself is fine. The problem is that it lives in the loader, so anything that only needs to convert pixels has to pull in the loader. The sibling overlay code now calls premultiply and unpremultiply from core/Alpha.h. For consistency I make the same switch here and call those free functions within the ImageProcessor namespace.

I keep the ImageLoader include because this file probably still uses the loader to decode the logo, which happens before premultiply. Unlike the overlay, I am not moving decoding to ImageCodec here. The double(...) conversions become static_cast<double>. That changes nothing in behaviour, and the max-with-1 guard on the logo width stays. The risk is whether the Alpha functions produce the same bytes as the loader versions. Their rounding, alpha-0 handling and clamping are pinned by the alpha conversion tests, so stamping should come out byte-identical.